Text files written on Windows read differently from the same files written elsewhere. When a file has CR LF line ends, every line we read keeps a trailing carriage return. That breaks any comparison or parse of the lines, such as lists of airports, registrations or config entries. On the writing side, the logs, reports and lists always come out with bare line feeds, even on Windows. This should be symmetric. A line should read the same whichever line end the file used. What we write should use the system's usual line end, including line feeds inside a text, and an existing CR LF must never become CR CR LF.

Today lf_appendLines and gf_readLines both call std::getline on the stream and push each line unchanged. Files are opened in binary mode, so getline strips only the line feed. A CR LF file therefore produces lines that end in '\r', and the header comment on TextFile::readLines even documents this ("a carriage return before it kept"). On the write side, gf_writeTextFile returns the text as is when lineEnd is false and otherwise appends a single '\n'. gf_writeLinesFile joins the lines with '\n'. The log writer likewise streams prefix, text and '\n'. So our own output is LF-only on every platform.

For reading I want one small helper that drops exactly one trailing '\r' after getline. Both line readers call it, and the UTF-16 path probably needs the same treatment so that all three readers agree. Only one CR belongs to the line end. A line "title=A\r\r\n" should come back as "title=A\r", and a lone CR in the middle of a line is text. A file ending in "\r" with no line feed also loses that final CR. That is acceptable and consistent. I considered switching the streams to text mode instead. I reject that: it only helps on Windows, it is implementation-specific, and the binary-mode reads probably exist for encoding detection.

For writing, the platform layer supplies the line end through a new platform/sys/text_line_end.h, wrapped here as gf_textLineEnd. A converter, lf_appendWithLineEnds, replaces each '\n' that has no '\r' directly before it with that end. When the end is "\n" it copies the text untouched. This check on the preceding character is what prevents CR CR LF when a caller passes text that already holds CR LF. I expose it publicly as gf_withLineEnds, so the log code can reuse it for messages that embed "\nInformation:". gf_writeTextFile now always goes through the converter, and appends the end only when lineEnd is true. gf_writeLinesFile converts each line and then appends the end. Its reserve size has to count end.size() per line rather than 1. A lone '\r' is left alone, and empty text stays empty.

Elsewhere, the header comments for readLines, gf_readLines and the writers need updating, and the logger should write each line through the same conversion. Existing tests that expected "title=A\r" must change to "title=A". The test helpers need a system line end constant so expectations hold on both platforms.

Tests should pin down that CR LF and LF input give identical lines through readLines, gf_readLines and the wide-text reader, including blank lines and stray CRs. They should check gf_withLineEnds on mixed inputs: "a\r\nb\n" to CR LF becomes "a\r\nb\r\n", "a\rb" is unchanged, and LF mode never rewrites. gf_textLineEnd should equal the platform constant, and files written by gf_writeLinesFile should read back as the original lines.